Every NMEA sentence the session receives is split into fields several times: once by each tracker, again when a GSV sentence is parsed, and again to read its satellite fields. Each time, fresh strings, vectors and maps are allocated. At receiver rates this is wasted work on the hot path of every frame. I want each sentence split only once, with that split shared by the trackers and the signal rows. I also want GSV handling to reuse its storage from one sentence to the next. The rows shown, their order and their de-duplication must stay exactly as they are today.

Today `signalStore::gsv` takes the raw line and calls `ParseGSV`, which builds owned strings. It then calls `ParseNMEA(line)` a second time just to get the fields as a `std::vector<std::string>`. Each call also builds a fresh key string, a fresh ID string and `Signal` rows by designated initialisers, and a cycle's last sentence builds a `batch` whose rows live in a `std::map<std::string, Signal>` keyed by satellite. `Session::acceptFrame` calls `signals_.update(frame)` for NMEA frames, and later trims the text and hands it to `handleNMEA`, which passes it to `gsv`. The trackers behind that update probably split the sentence themselves as well. So one sentence is tokenised several times, and each pass allocates.

The fix is to split once in `acceptFrame` with `nmea::SplitSentence` into a session-owned `SentenceView`, and pass that view down. I will add an `update(frame, sentence)` overload that feeds `view_` and `used_` the same split, and a `gsv(sentence, ...)` overload that reads it through `ReadGSV` into a member `GSVView`. The old `gsv(line)` stays as a thin wrapper that splits into a member `split_`, so existing callers and tests keep working. A failed split is not special-cased: it simply makes `ReadGSV` fail, so nothing is recorded. That matches today's `if (!parsed) return`. The new update reports not-kept when the view tracker returns an error, in addition to a changed `NMEAErrors` count. This lets a refused sentence go down the existing `clearPending` path in `acceptFrame`.

I considered keeping the `std::map` for batch rows, because it gives de-duplication and ordering for free. But it allocates a node per satellite on every cycle. A `std::vector<Signal>` can be filled, then `stable_sort`ed by `Satellite`, then compacted by keeping the last element of each run of equal satellites. That reproduces `insert_or_assign`'s last-one-wins behaviour and the map's ordering by satellite text. The stability of the sort is what makes "last" mean the last in arrival order, so it must not become a plain `sort`. `rows()` then iterates the vector directly instead of structured bindings over the map.

For storage reuse, a new cycle (message number 1) now finds its pending entry first. If the entry exists, its `rows` vector is cleared rather than the whole `gsvCycle` being replaced, so the capacity survives. The guard against too many cycles keeps its meaning. A new key is refused when `pending_.size() >= kMaxCycles`, and an existing key is always restarted. The batch key is built in place in `key_` by prefixing "NMEA:". Its lookup in `batches_` still refuses a new key past `kMaxBatches` after the rows have already been emitted, as before. `key_` and `id_` are reused members, so nothing may keep a reference to them across calls.

Other pieces change with this. The header gains the two overloads and the `split_` and `gsv_` members, and `batch::rows` becomes a vector. `Session` gains `nmeaSplit_`, and `handleNMEA` takes the split alongside the trimmed line, because `CheckedType` and `handleGGA` still work on the text. I should still check that the trackers' `Update(frame, sentence)` overloads expect text without surrounding white space, as the header comment states.

Tests should pin down several things. A GSV cycle that repeats a satellite across sentences must yield one row per satellite, carrying the last values. Rows must come out ordered by satellite text. The line overload and the view overload must give identical rows. A cycle restarted midway must drop the earlier partial rows. An out-of-order message number must discard the pending cycle. A sentence that fails to split must add nothing. The pending and batch limits must still refuse new keys while accepting existing ones.